The unmasked branches of DrawSkinRect and DrawSkinRect32 each carry their own full copy of the nine-slice drawing: keyed corners, opaque sides and centre. The two copies differ only in whether corner key pixels take the parent under them, and they can easily drift apart. I want that drawing to live in one place, with both entry points behaving exactly as they do now. Layered (32-bit) borders must still always show the parent under the corner key pixels. Tests should pin this down, along with the border-fill and device-context paint behaviour.

Today both DrawSkinRect and DrawSkinRect32 resolve a frame and slices through BorderGeometry. When there is no mask, each calls NineSlice with three lambdas. The corner lambda uses CopyTransRect with kTransKey against the cache info. The side lambda copies with bmp.CopyFrom from a rectangle the size of the destination, starting at the slice origin. The stretch lambda uses StretchCopy. The two blocks match token for token except for the last argument of CopyTransRect: DrawSkinRect passes its updateTrans, and DrawSkinRect32 passes a literal true.

My plan is a single helper in the anonymous namespace, placed after BorderGeometry. It takes the bitmap, the rect, the cache info, the frame, the slices, stretched, centre and updateTrans, and builds the same three lambdas over *f.Src. Each unmasked branch then becomes one call, with the 32-bit path passing true. I pass the frame rather than a source bitmap because the helper can take f.Src itself, the way the callers read src now. It stays file-local because nothing outside needs it. I considered pulling only the lambdas out, but they capture bmp, src and ci, so naming the whole unmasked draw is clearer. The masked branches use different blending (TMaskBlend::Mask32 in the 32-bit case), so they stay as they are.

There are edge cases to keep. The corner lambda must still skip an empty source rect before calling CopyTransRect, because Inclusive on an empty rect is probably not meaningful. The side copy must keep using the destination's width and height for the source size, not the slice's. The stretch callback's bool parameter is unused in both copies and stays unused. The updateTrans value has to reach CopyTransRect unchanged: false from DrawSkinRect must not turn into true.

No header changes, since the helper is internal. The test file now includes sBorders.h for PaintBorderFast, so that header needs to expose it. Its declaration and behaviour still need a look.

For tests, the key one is a layered border with an unmasked item. I fill a "before" bitmap with one colour, call DrawSkinRect32 over the cache info built from it, and expect the corner key pixel at (0, 0) to equal the before colour. A neighbouring non-key pixel should equal the source picture's coordinate value. That pins down that the 32-bit path always updates from the parent. A PaintBorderFast test checks the keyed corner against the parent, and the bands between the slices and the minimum width against the background colour. The same test also covers the plain colour frame when there is no picture. Separately, a PaintItem test through a DeviceContext checks that the item lands exactly inside its rectangle and nowhere else.